The sound generator header does not follow the formatting the rest of the project is moving to. Trailing comments are padded into hand-aligned columns, one-line function bodies and lambdas with several statements sit on single lines, and at least one expression runs past the column limit. This makes diffs noisy and the file look different from its neighbours, such as the test helpers and rasterizer code, which are being brought in line at the same time. I want this file reformatted to the shared style with no change at all in what it generates.

The file builds short synthesized sounds. Note holds the parameters, Track mixes notes into a sample buffer, WaveFile wraps 16-bit PCM in a RIFF header through two small writer lambdas, and Pitch converts semitones from A4 into a frequency. All of that is correct. The only problem is layout. The Note fields and the two u16 calls in WaveFile pad their trailing comments with runs of spaces to line them up. The u32 and u16 lambdas each cram a loop or two statements onto one line. Pitch is a one-line function with its body on the same line. The empty Track constructor body is written as bare braces, and the harmonic mix for wave in Track::Add goes past the column limit.

I am applying the same mechanical rules the neighbouring files get. Trailing comments take a single space before the slashes, so adding a field never forces its neighbours to move. Function bodies open on their own line. Multi-statement lambdas expand to one statement per line, with the for body on its own line. The empty constructor body becomes a brace pair with a space between. The wave expression breaks after the equals sign with a continuation indent. I am not hand-tuning anything beyond what the shared formatter configuration produces. Making a few hand-picked exceptions would only be undone on the next formatter run.

The risk in a change like this is editing a token by accident. I need to keep every expression exactly as it is: the shift-and-mask in u32, the order of the low and high bytes in u16, the default values for brightness and slideTo, and the partial weights and normalisation in Add. Nothing outside whitespace and line breaks should move. Comments keep their wording. The Note and Track declarations, and the header fields WaveFile writes, stay in the same order.

To verify, the generator should produce byte-identical sound files before and after, because any difference means a real edit slipped in. Running the formatter in check mode over the file should also report nothing left to change. The test helpers' PutLe, PutBe and MakeWav go through the same reformatting, and their existing tests should still pass unchanged.